The projector zoom (Ctrl+plus, Ctrl+minus, Ctrl+0) should enlarge the whole window, but the value table does not follow it. Its columns stay at the fixed widths of 100%: 160 pixels for values alone, 80 and 80 otherwise, and a class column that only fits labels plus a fixed margin. Zoomed text gets cut off, and the columns do not change when the zoom changes without the table being redrawn. When the zoom changes, the pages also do not take the room they need. Column widths should scale with the zoom, and Ctrl+0 should bring back the exact widths of 100%.

Right now `showTable` sets the column widths itself, after clearing the grid and before filling it. In the ValuesOnly layout column 0 is 160 and column 1 is 0. Otherwise both columns are 80. In the Classes layout, after filling, column 0 grows to the widest label from `GetTextExtent` plus 8, with 80 as the least. All of these are raw pixel numbers, so at 150% the value column is still 80 wide while the cell font is larger. The only way to set widths is to repaint the whole table, which a zoom step should not need to do.

I'll move the width logic into its own `sizeGridColumns` that reads `model.layout()` and `model.shownCells()` itself. `showTable` calls it after filling the cells and before `EndBatch`/`ForceRefresh`. The zoom code can also call it. Every fixed number goes through `zoomed()`: 160, 80, and the 8-pixel margin. The class labels are measured with the grid's default cell font. That font is probably already scaled by the zoom, so the measured width scales too. I won't multiply it again. The 0 width that hides column 1 stays 0. Doing the ratio at each call site would be worse than one function that both paths share, because the zoom handler would otherwise have to copy the layout switch.

`keepPagesInView` currently ends with `GetSizer()->Layout()`. I'll have it call `growToContent()` instead, so that after the minimum sizes change with the zoom the frame can grow to fit the pages instead of only laying out inside its current size. I still need to check that `growToContent` respects a maximized window. A test should step the zoom up and check that `GetColSize(0)` equals the 100% width times the step, rounded, for each step. It should also check that Ctrl+0 brings back the exact starting width, and that a Classes label is never cut at any zoom.